When an interrupted swap is settled from its journal, files are renamed and replaced one at a time. If one of the named files or folders turns out to be a link or some other non-plain entry, settling can stop halfway and leave the folder mixed. Every named entry should be checked first, so that such a journal is refused before anything changes.

Right now Settle picks a branch on journal.kept and goes straight into FinishSwap or the other path. Each step touches its own files as it reaches them. So a problem with a later entry is only found after earlier ones have already moved. I want one pass that checks everything up front. It covers each keep name in the folder and, when InspectPreviousFolder reports that journal.previous exists, its copy there too. It covers each place name along with its PlacedName counterpart, and also kCertificateFile. Inspect is probably what already rejects links, so reusing it keeps the rules the same as elsewhere.

I could add checks inside each branch instead, but that would be split across two paths and would still run after partial work. A missing previous folder is a normal case, so its inner entries are skipped rather than inspected. Tests should put a link at a keep name, a placed name, a backup inside previous, and the certificate. They should confirm that settling refuses and that no file has moved.